Some source lines in the project run past the column limit that the formatting rules now set. This file has two of them, in LocalUpdateService. They should be re-wrapped so the code matches the formatter's output and the style check passes. Behaviour must not change.

In LocalUpdateService::serve, the line that takes the path from the request target is long. It keeps everything before the first '?' and falls back to the whole target when there is none. The signature of sendPieces is also too long for a single line. Both go past the narrower column limit that the formatter applies across the project. Other files probably need the same treatment: a lambda in the file dialog helper, some test assertions, the option help text. I only wrap here and leave the logic alone. The query-stripping expression still calls indexOf twice. Putting that in a local would read better, but it is a real edit mixed into a formatting pass, so I skip it.

For the wrapping itself, I break the path line after the '=' and put the expression on its own indented line. For the signature, I move the trailing `bool close` parameter down and align it under the first parameter, just after the opening parenthesis, as the formatter does. No new test is needed. The existing tests of the local update service should pass unchanged, and a format check over the file should come back clean.